The overlay geometry that route, track, navigation-line and GPS-pointer drawing read from is a struct of numbers copied out of the map view: centre, zoom, half sizes, and an optional window size that falls back to twice the half size. Whoever builds it has to keep every field in step with the view. When they miss one, overlays are drawn against a stale or wrong view. In landscape the fallback is simply wrong, because the window is taller than twice the lifted half height. Overlays should always draw the view as it currently is, with nothing to copy or keep in sync.

Today the route and navigation-line code in this file reads a plain OverlayGeometry struct. ClipRect works out the clip window from windowWidth and windowHeight, and when either is zero it falls back to twice halfViewWidth or halfViewHeight. DrawRoutes and DrawNavigationLine check whether the toPixel std::function is set and then call it directly. The geometry is a copy of the view's numbers, which the caller fills field by field. The benchmark scene, for example, sets six fields by hand plus the lambda. Nothing makes that copy stay current. The zero fallback also hides a real mistake in landscape, where the centre row is lifted.

I am turning OverlayGeometry into a class that holds a pointer to the MapView record and a MapProjection carrying the two calibration functions. It exposes accessors: Width, Height, Centre, CentreX, CentreY, Zoom, PlacesPositions, ReadsPositions, ToPixel and ToLatLon. Every paint then reads the live record. The fallback goes away because the view always knows its real width and height. Taking the view by pointer means the record must outlive the geometry, so the rvalue constructor is deleted to catch temporaries. I could keep the struct and add a refresh step, but that is the same syncing problem moved somewhere else. CalibrationProjection wraps the map and datum table by reference, so those must outlive the result too.

In this file, ClipRect collapses to the view's Width and Height, and the toPixel checks and calls become PlacesPositions and ToPixel. The same changes are needed in ImageToWindow, MapUpBearing, DrawTrackTail and DrawGpsPointer, and in the benchmark, which now sizes and centres a real MapView. Any other code that builds the old struct still needs a look. Tests should check two things. First, the clip rectangle follows the view's real height in landscape. Second, a change to the view after the geometry is built shows up in the next draw.